The helpers that write package entries to disk pop up message boxes themselves when something goes wrong. That makes them hard to test and leaves the caller unable to decide what the user sees. The helpers should report the failure and its cause back to the caller. The same "Error in write" box must still be available for callers to show.

Right now `writeEntryToFile` calls `showSystemError()` when the entry is missing, and a file-local `showWriteError(path)` on a short write. That helper reads `errno` itself and formats "errno = %d (0x%x), %s" into an "Error in write" box with MB_ICONINFORMATION. `installEntryFile` returns a plain bool. So the caller can't tell a missing entry from a failed open or a short write, and a test of a missing entry or a short write shows a box. I'll have the helpers return a result carrying an outcome (written, entryNotFound, failed, shortWrite), the error code and the path. `noteWriteFailure` stays where it is. The box moves to the message-box module as `showWriteError(int errnoValue, const char* path)`, and `showSystemError` takes the error explicitly, because `GetLastError` would be stale by the time the caller shows it. The install actions probably now need to show these boxes themselves, and the prompt tests move to a typed answer.

I want a test that pins the box down exactly: the caption "Error in write", the text with the errno in decimal and hex followed by the path with its backslashes, the information icon, one button and no owner. A negative errno cast to unsigned for %x is one detail I'll watch. A second test should check that the helpers show no box at all and leave no .tmp file behind.